The pale grey face look barely shows its lighting: the shading from the top left is so gentle that faces look flat, and nothing sets the lower and right edges apart. It should read as clearly lit from the top left, falling off to a visibly darker rim, like the other face looks.

In BlankFace, the PaleGrey case currently shades the interior as 232 - (x + y) / 6. Across a face that changes the grey by only a small amount. The edge and lit pixels use fixed colours, and nothing marks the inner bottom and right rim. The cause is the small slope. I'll raise the base to 242 and steepen it to (x + y) * 2 / 5, so the falloff shows. I'll also treat the column at kFaceW - 2 and the row at kFaceH - 2 as a rim, about 22 darker than the local shade. The outline goes a touch darker and the highlight a touch brighter, so both still stand out against the new range. Other looks, such as Cream and Yellow, keep their own handling.

The steeper slope raises one worry. qRgb does not clamp, so I still need to check against the real kFaceW and kFaceH that the farthest rim pixel, shade - 24, stays at or above zero. A test should pin down three things. Interior shading should fall along the diagonal. A rim pixel should be darker than its interior neighbour. The edge and lit pixels should keep their fixed colours.